When the stage editor's main dialog is rebuilt, because the stage is closed or a new stage is made, an unsaved change to the event palette or the world map is forgotten. The editor's close then never asks about it, and the change is lost. Those marks should survive a reset so the close still offers to save them.

Today cStageEditState::ResetWith clears m_bStageOpen, m_bStageChanged, m_bEventPltChanged and m_bWorldMapChanged together, along with the palette and tool choices. The event palette and the world map are not part of the stage, though, and a reset reloads neither of them. Their in-memory changes stay, but the marks that would make the editor's close ask about them are wiped. I will stop clearing those two marks in ResetWith and add a comment saying why. Reloading both files on reset would also make things consistent, but it would silently throw away the user's edits, so keeping the marks is the right fix.

In the unit test for Reset, I set all three change marks before the reset. I then expect m_bStageChanged to become 0 and the other two to stay 1, for a stage with zero events and with one event. An end-to-end test should also cover this: close the stage, or make a new one, after changing the event palette. The main window's close should then still ask about the palette. Yes should write the palette file and No should leave it unchanged.